Several source files do not match the project's formatter configuration. Some lines run past the column limit, others wrap earlier than needed, and trailing comments and table columns are aligned inconsistently. The sources should be brought into line with what the formatter produces, so a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

In runMenuFrame, the two drawMenuRow calls inside and after the loop break their arguments past the column limit. The signature does the opposite: it wraps after rows[] even though rowCount fits on the first line. This looks like hand-wrapping rather than formatter output. The same holds for the requires-clause constructor in the InlineString header, the slotNames table columns, and the trailing-comment alignment near clockReadKey. I'll let the formatter decide every break instead of hand-tuning these spots, so the result is reproducible and a check can enforce it.

Nothing semantic moves. runMenuFrame still draws the title first, then every row except index, then the highlighted row last so its box lies on top, with the same coordinates and flags, before frameTick and scriptWait(0). The only real test is that the build is unchanged and a formatter check over the project reports no differences. Other files not yet looked at probably need the same pass.